When an estimate is open in LibreOffice, the print dialog shows a warning that names only a generic spreadsheet program and tells the user to delete a lock file. It should name LibreOffice and say that who opened the file, and when, is unknown.

Today, in the test AnEstimateOpenInLibreOfficeIsNeitherSavedNorPrinted, the expected message says the file is open in a generic "表計算ソフト". It then appends the lock file's name, taken from lock.fileName(), with an instruction to delete it if the warning persists. Asking users to delete a lock file by hand is risky and confusing. Worse, the text hides the fact that the program already knows the lock belongs to LibreOffice. The new text quotes the file name in 「」 and names LibreOffice. It states that who opened the file and when cannot be determined, which is probably because the LibreOffice lock gives no usable owner. It ends by asking the user to close the file in LibreOffice and print again, and it uses explicit \r\n breaks for readability.

The message-building code that produces this text, in another file, has to change to match, and it probably keeps a separate branch for Excel. In the test I pin the exact full string, drop the lock path from the expectation, and check that the style stays vbOKOnly | vbExclamation. The title stays 「印刷」, only one box appears, and no print requests are recorded.